The HTML export writes its pages with its own copy of the CR LF line-ending conversion, and the plain text save uses a second copy. The two can drift apart. Every file should come out with the same line endings from a single shared piece of logic.

Today SaveTextToFile does two jobs at once. It walks the text and splits lines at CR, LF or CR LF, appending CR LF after each one, and a break at the very end starts no further line. Then it writes the result atomically and tells the user if that fails. WriteExportPage in the HTML export has the same loop copied line for line. The only difference is the failure handling, which shows a translated message and returns a bool. Because of that difference, the export cannot just call SaveTextToFile.

I will move the conversion into a function of its own that returns the converted string and declare it in the header. SaveTextToFile then calls it and keeps its own message. WriteExportPage passes the result straight to WriteFileAtomically and keeps its own return value and message.

A test should pin down mixed CR, LF and CR LF input, a trailing break, text with no break, and empty text, which gives an empty result.